Code all over the GUI, including this benchmark file, talks to the shell and its popups by posting raw window messages, for example WM_CLOSE or WM_SHOW_PAGE with a page id and a bare SESSION_START word. That leaks the message encoding into every caller. The callers should instead ask for "close this window" or "show this page" in a named, typed way. Their behaviour must stay the same.

Today the benchmark closes a message popup with post_message(popup->handle(), WM_CLOSE, 0, 0). It switches the shell to the notifications list with post_message(..., WM_SHOW_PAGE, NOTIFICATIONS_PAGE, 0). The auth page and the settings and window tests do the same, and some of them pass SESSION_START in the last slot. So every caller has to know the message numbers and which parameter carries what. I'll put two helpers next to the shell. post_close takes a handle, and post_show_page takes a handle, a page and an optional session-start flag that defaults to false. Callers then say what they mean. The benchmark only needs the plain forms, with the flag left at its default.

The shell header is being renamed from window_impl.h to main_window.h, so this file's include follows that. I assume the new header is where the helpers and program->shell's type now come from, but I still need to check that. The settle_until waits stay the same, because the helpers should post exactly what was posted before. The existing tests that close windows and switch pages, including the session-start path, should keep passing with only their posts switched to the helpers. They are what confirms the flag really maps to SESSION_START.